The "open the ranking web page" command sends users to a hard-coded placeholder address that belongs to no real site. Whoever builds the application should be able to supply the real ranking page address at build time. When no address is supplied, the menu command should be visibly disabled rather than open a page that does not exist. Builds without a ranking site should then behave sensibly, and packagers can point the command at their own site.

Today kRankingPageUrl is a fixed string pointing at a placeholder host. The mnuWeb handler opens it whenever the mnuSekai menu is enabled, converting it with QString::fromLatin1. The comment above it even admits the real address still has to be set. Nothing tells a build without a ranking site to hide or grey out the command. I'd rather not edit the source per deployment. Instead I'll let the project define KEYFORN_RANKING_URL on the compiler command line and default it to an empty string when it is absent. That keeps kRankingPageUrl as a plain constant and avoids a runtime configuration file the code has no sign of needing. Because a supplied address might contain non-ASCII characters, I'll decode it with fromUtf8 instead of fromLatin1.

In updateCommandStates I'll enable mnuWeb only when the first character of kRankingPageUrl is not the terminating zero. In the handler I'll also check that the action is enabled, alongside the existing mnuSekai check, so a disabled command never opens anything. The build scripts may need a place to pass the definition; that still needs a look. A test should pin down that, in a default build with no address, the mnuWeb action is reported as disabled. I'll put that check into the existing small-size greying test, where the other ranking commands are checked.